In the main window, the basic usage factors button (cmd_uf) is greyed out with a "Not available in this version" tooltip. Users need to see the WSD format's table of basic usage factors. The button should open a "Basic Usage factor" window that shows the table as a picture.

Today BuildControls disables three buttons in one loop and gives each the "Not available in this version" tooltip: glasses5_, glasses6_ and cmd_uf_. The comment there says the standard's two tables are pictures this version does not ship. The usage factor table can now be shown, probably through a shared UsageFactorWindow helper in common/ui/PictureWindows.h. So I take cmd_uf_ out of that loop and connect its click to ShowExplanation("InfoUF"), the same path the other glasses buttons use. I do not write a separate slot. In ShowExplanation I add an "InfoUF" branch that builds the window from that helper. Because the branch comes before the common tail, setObjectName(key) applies to it like the rest, and I keep the early return for a null window. The moment factors stay disabled, and I update the comment to say so.

In the tests, cmd_uf leaves the disabled-buttons check, and glasses5 and glasses6 stay in it. In aboutAndExplanationWindows, clicking cmd_uf should give a visible QDialog named "InfoUF" with the title "Basic Usage factor". Its "Picture1" label should hold a non-null pixmap, which proves the image resource actually loads.